Some source files have drifted from the project's formatter style: trailing comments are misaligned and some long expressions are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore produces churn. The files should match formatter output so that later diffs show only real changes.

In this file the accumulator's trailing comments are not aligned. The comment after lastSourceRow sits two spaces after the code, while the comment on next starts further right. In SpreadRow, the inner loop's _mm_add_ps call is broken after its opening parenthesis. With the current column limit the formatter would instead break after the equals sign and keep the whole add-of-multiplies on one continuation line. Other files around the project have the same drift: include order, case labels on their own lines, one-line functions expanded, and parameter lists repacked to the limit. That suggests the formatter configuration was applied across the tree.

I only re-lay out whitespace and line breaks and leave the tokens alone. The SSE expression keeps the same order of operations and the same operands, and the struct keeps its fields and defaults. Hand-tweaking the layout instead would just drift again. No test is needed beyond a clean build and a formatter check reporting no changes.